The help tests spread one feature across several small tests. The check that asking for the notes twice brings the same viewer forward, instead of opening a second one, sits in its own test apart from the F1 test it belongs with. Other suites have the same split. I want the single-viewer check folded into the F1 notes test as one continuous scenario, and the test renamed to say that the notes open once. Nothing it checks should be lost. Keeping related behaviour in one test makes the help suite shorter and easier to read as one story.

Right now the F1 test creates and shows a `TfMain_letterwell` window. It steps through the languages to check the notes are shown at four fifths of the screen or reported missing, and returns to language 0 with no messages left. Then it checks that a missing notes file is reported with its path and that nothing opens. A separate test, `ShownOnItsOwnASecondRequestBringsTheSameViewerForward`, does its own work. It calls `ShowNotes` on `Procitaj.txt` in the program folder and takes `TfShowHtml::Current()`, then minimises that viewer and asks again. It expects the same viewer, no longer minimised, and exactly one visible top-level widget named `fShowHtml`. Finally it presses Escape in the viewer's text browser and expects `Current()` to be null.

I'll move that whole sequence into the F1 test, after the `SetLanguage(0)` and empty-messages check and before the missing-file part. That spot matters. The Escape at the end closes the viewer, so the missing-file check still starts with no viewer open and "nothing opens" keeps its meaning. I'll then delete the standalone test. Rewriting the checks in a new shape would risk losing one, so I keep each step as it is.

One conflict comes with the merge. The counting loop names its variable `window`, and the F1 test already has a local `TfMain_letterwell window`. The loop variable would shadow it, which at best draws warnings and reads badly, so I'll rename it to `shown`. The main window is also a visible top-level widget, but its object name is not `fShowHtml`, so the count of exactly one still means one notes viewer. I should confirm that the language walk earlier in the test leaves no notes viewer open before this section runs. Otherwise the first `ShowNotes` would reuse a viewer that is already there, and the minimise-and-reshow check would test less than it appears to. That needs a look at how the earlier loop closes what it opens.

The new name, `F1ShowsTheNotesAtFourFifthsOfTheScreenOnceOrTellsThemMissing`, drops "BesideTheProgram" and adds "Once" to cover the new part. The merged test has to pin down the same points as before. A second request returns the same `Current()` and un-minimises it, only one viewer is visible, and Escape clears `Current()`. The missing-file case still has to pass after all of that.